The scripted UI test helper answers dialog questions with bare numbers (6 for yes, 7 for no, 2 for cancel, 1 for ok). Nobody reading a test can tell what those mean, and they can drift from the codes production code actually checks. The helper should use the same named result codes as the core library.

Right now TScriptedUi hard-codes the dialog result codes. answerYes, answerNo and answerCancel call code(6), code(7) and code(2). The static code() marks an answer as accepted when c is 6 or 1. These are probably the classic message-box ids for yes, no, cancel and ok. The production side presumably compares against named constants in core/LarkLib.h. So I'll include that header in the helper and use C_IdYes, C_IdNo, C_IdCancel and C_IdOk in place of the literals. The helper and the code under test then share one source of truth. I prefer that over adding local enums in the test header, because a second copy is exactly what could drift.

The accepted rule must not change: only Yes and Ok count as accepted, and Cancel and No do not. In the implementation file, handle() returns code(1) as the default answer for Info and Error requests. That should become C_IdOk too. Its YesNo fallback still returns the literals 2 and 7, so that spot needs a look as well. A test should check two things. First, the answer helpers produce codes equal to the library constants. Second, accepted is true for yes and ok and false for no and cancel.